Saving a season writes a new archive beside the file, then reads it back before it takes the file's name. That read-back should be at least as strict as opening a file. A byte of the new archive can change on the disk between the write and the read-back, in its local header, its central directory or its end record. The save must then either fail and leave the file exactly as it was, or leave a file that opens normally. It must never report success while putting an unopenable file in place.

I want the save's read-back held to the opening's standard. The save writes a temporary archive next to the target, with a name matching ".relu.xmc.*" and ending in ".tmp", and then reads it back. If that check accepts something the opening rejects, a user can end up with a saved file that does not load. The end record matters most. The opening reads the entry counts there, so any damage in those last 22 bytes has to make the save fail.

The test hooks the progress callback at 92, which is probably just before the read-back. At that point it finds the .tmp file, checks that its size matches the reference archive, and flips one bit (0x01 or 0x80) at a position. The positions cover every byte before DebutDonnees() and every byte from the central entry (EntreeCentrale()) to the end. Compressed data is left out because the two readers share that path and a flip there is a different kind of damage.

For each case, a successful save must leave a file that Charge opens with etatCharge. A failed save, whether it returns false or throws EChargeurXmp, must leave the original bytes untouched. Every flip in the end record must fail. I also require more than 44 failures in total so that an overly lenient check does not pass quietly. In the saving code I will probably need to make the read-back follow the same path as the opening, including the entry counts in the end record, and any check the two share stays where it is.